The SSE2 gather of candidate values copies every lane of each four-value group with its own scalar load and store, and does the same for the positions. That is eight scalar stores per group, in the loop that matters most on machines without AVX2. I want this path to pack the passing values and their positions with whole-register operations, the way the AVX2 path does. The results must stay exactly the same, including the write bounds the caller already allows for. The tests should also cover every possible pattern of passing lanes in a group of four.

Today GatherSse2 loads four floats and builds a 4-bit mask of the lanes that are at or above CANDIDATE_FROM or below -CANDIDATE_FROM. It then looks up LeftPack's lanes for that mask. For all four j it writes in[k + lanes[j]] to values[n + j] and k + lanes[j] to positions[n + j], then advances n by passing[mask]. Writing all four lanes keeps the loop free of branches, since the unused ones are overwritten later. But each group costs four scalar reloads of data already in a register, plus eight scalar stores. The comment says why: SSE2 has no variable lane permutation.

The obvious alternatives do not help much. A shuffle needs an immediate, so choosing one per mask means a 16-way branch. pshufb is not SSE2. What SSE2 does have is whole-register byte shifts and bitwise blends. In a left pack, each passing lane moves down by the number of failing lanes below it, and that distance is at most three. So I can split the move into two steps: shift by one lane where bit 0 of the distance is set, then by two lanes where bit 1 is set. I'll precompute, for each of the 16 masks, two lane masks of -1/0 (one and two), the packed source lane indices, and the passing count. Each step is an _mm_srli_si128 followed by the x ^ ((x ^ y) & m) blend. Because the blend is purely bitwise, the float bits pass through untouched. The positions become a single aligned load of the table's lane indices plus a running base vector that holds k in every lane and grows by four each iteration. That yields two unaligned vector stores per group.

The table builds itself by walking a mask's passing lanes in order with n counting them. down is lane minus n, and after is the slot the lane reaches after the one-step. I mark one at after when bit 0 is set, and two at after minus 2 when bit 1 is set. Passing lanes keep their order, so no destination is claimed twice. The shifted-in zeros never reach a live lane: the one-step only fills slots up to 2, and the two-step only fills slots 0 and 1 from slots 2 and 3. Mask 0 leaves n unchanged. Mask 15 has every distance zero, so v is stored as is. Lanes past the passing count still get written, with leftover values and zero lane indices plus k. That matches the old behaviour of writing four slots, so the write bounds stay the same as GatherAvx2's and the caller's slack should still cover them.

LeftPack is probably still used by the AVX2 path, so I leave it alone and add the new table beside it, built once as a function-local static. The aligned loads need alignas(16) on the table's arrays.

A test has to reach all 16 masks, and random data will not reliably do that. In the whole-frame candidates test I'll set the first 64 entries of right so that group k/4 has lane k%4 passing exactly when bit k%4 of the group number is set, using 0.3f for passing and zero otherwise. These groups must line up with the vector boundaries the gather sees, which probably holds when the array is passed from its start. The existing comparison of symbols and counts, likely against the scalar result, then pins down both the order of the values and their positions.